Saving an XML document to a file currently builds the entire serialized text in memory first and only then writes it out. With a large document that means the tree and its full text form are held at the same time, which roughly doubles peak memory and can fail on big files. Saving should stream the output to the file as it is produced while keeping today's behaviour otherwise: same formatting and encoding, same error messages when the file cannot be opened or written, and errors from closing the file still reported.

Right now `XmlDocument::Save` calls `SaveToString()`, which produces the whole document as one `std::string`, then opens the file and loops over `write`. It retries on `EINTR`, records the first real `errno` and stops, and treats a failing `close` as an error only when nothing failed before. The whole text sits in memory next to the pugixml tree, and that doubling is the memory problem. `SaveToString` probably does more than serialize. I'm inferring that it runs `Check()`, because `Save` must still validate the document once it stops going through that path.

The file already has a `StringWriter` built on `pugi::xml_writer`. I'll add a matching writer for file descriptors. Handing each `write` callback straight to `::write` would mean one syscall per small fragment, so the writer collects data in a buffer and flushes it once the buffer holds 1 MiB or more. Memory then stays at about one block no matter how big the document is. Flushing keeps the same `EINTR` retry and partial-write loop as today. The first error is stored, and later flushes just clear the buffer without writing. pugixml's writer interface can't report failure, so dropping data is the only choice, and the error is raised after `save` returns. `Save` then calls `doc.save` with the same `kSaveFlags`, no indent string and `encoding_utf8`, which should match what `SaveToString` produces. It flushes the last partial block, folds in the `close` result, and throws the existing messages.

Edge cases: a document smaller than 1 MiB is written only by the final flush. An empty buffer is a no-op. An error while flushing still leads to `close` being called. Tests should check that a saved file matches `SaveToString()` byte for byte, including a document larger than 1 MiB. They should also check that a bad path or unwritable location still throws with the "Cannot write" message, and that an invalid document is rejected the same way as before.